The main window's test fixture has to hold up now that the window builds its table, text and graph views when it is created. After every rebuild, the text view writes its file into the archive folder. With no settings key, that folder is the Documents folder under the home folder. Tests must not write into the real home of whoever runs them, and they must not fail when that folder is missing.

The fixture already sends the registry and the runtime folder to paths inside its temp_dir, through TOVRA_REGISTRY and XDG_RUNTIME_DIR. It leaves HOME alone. Once the window builds its views, show_views calls text_view->build with the model's text lines and archive_folder whenever the views are not closed. Without a settings key, the archive folder falls back to the home folder's Documents. That means a test could write into the developer's real home, or it could fail and pop up an error message box if Documents does not exist.

The simplest fix follows the pattern already used here. I'll create a "home" directory inside dir_, create its Documents subfolder, and point HOME at it with setenv before anything else runs. I'll keep the path in a new home_ member next to the others. I haven't checked how archive_folder is resolved, so I still need to confirm it actually reads HOME. A test should pin down that loading records without a key writes the text file under home_/Documents and raises no error dialog.